When a family's residual standard deviation in the discrete GxE model reaches 0, the family covariance can be singular to within rounding. Evaluation then rests on a factor whose last pivot is noise, and the REML objective and gradient at that boundary cannot be trusted. The restricted likelihood should return its proper limit on such a face, and ML should return no value there. The caller also needs a gradient along the variances and the genetic covariance, because a zero standard deviation has zero derivative and says nothing about whether stepping off the face improves the fit.

Today `evaluate` builds each family's covariance from `FamilyCovariance` and, probably, factors it directly. No check looks at how close a family is to singular. With e1 or e2 at 0, the diagonal loses the d(i)² term. If the relationship block is itself rank-deficient, V is singular at rounding and the factor's last pivot is noise that gets read as an eigenvalue. The gradient is also taken along (g1, g2, e1, e2, rho). The derivative in a standard deviation carries that standard deviation as a factor, so at 0 it is 0 whatever the likelihood does nearby. That makes it useless for deciding whether a boundary point is a maximum.

The gxe model is getting the same treatment, using `restricted_face::may_be_singular` to screen and `read_block` to classify. I want this model to behave the same way, not to carry a second approach such as adding a jitter to the diagonal. A jitter would move the value without giving the true REML limit.

For each family I take `least` as the smallest d(i)² and `largest` as the largest absolute diagonal of V. I call `read_block` only when `may_be_singular` says so. A refused reading, meaning indefinite beyond rounding, makes the whole evaluation absent. A regular reading is skipped. A split is stored at its family's index, and I size the vector only once some family actually splits. Because of that, an empty vector means "nothing singular", and the usual path runs untouched. When any split exists, ML returns nothing because it has no value there. REML goes to `evaluate_on_face`, which gathers each family's responses by `members` and hands the covariance, design, response, splits, `log_det_xtx_` and a derivative callback to `restricted_face::evaluate_families`. Its beta, covariance, objective and gradient then fill an `Evaluation`.

For the gradient I add a `by_variance` flag to `FamilyCovariance`. When it is set, the five directions become g1², g2², rho·g1·g2, e1² and e2². The residual directions put a 1 on the diagonal entries of the matching group. The cross-covariance direction gives kij only between groups. The genetic variances give kij within the matching group. I also factor out `value_at` so that the singularity screen can read single diagonal entries without building the whole matrix. The public `evaluate` keeps its signature and forwards to a private `evaluate_along` with the flag off. A new `variance_gradient` returns the gradient with the flag on. The flag has to reach `add_gradient_terms` on the regular path and the derivative callback on the face path. The value callback on the face should stay in the ordinary covariance, since only the direction of differentiation changes. The header needs the new declarations and must include `singular_reml.hpp` for `NullSplit`.

Some edge cases need care. A family can be near zero residual in one group only, and the screen uses the minimum over members for that reason. Several families can split at once. A mix of split and regular families must still pass a full-length vector, with empty entries for the regular ones. The interrupt poll and the refusal checks stay ahead of all of this.

Tests should cover four things. First, at a positive-definite point, `evaluate` gives the same value and gradient as before. Second, with a residual standard deviation at exactly 0 and a singular relationship block, ML returns nothing, while REML returns a finite objective that matches the limit of evaluations as that standard deviation shrinks from above. Third, `variance_gradient` agrees with finite differences taken in the variance coordinates, both off the face and on it. Fourth, an indefinite covariance returns nothing.